Every data phase copies the composer's whole header block into its own vector, even though the composer already keeps that block and outlives the phase. The data phase should read those headers directly and emit them exactly as before, without the extra copy per message.

Today the TDataPhase constructor binds composer_, calls PrepareMessage(now), and then assigns the result of BuildHeaderBlock(hostName, now) into headers_, a std::vector<std::string> owned by the phase. Fill then walks headers_ with nextHeader_. To drop the copy, headers_ becomes a const reference to the composer's block. A reference must be bound in the member initializer list, but PrepareMessage still has to run before BuildHeaderBlock. So I add a small helper in the anonymous namespace that prepares the message and returns the built block, and call it from the initializer. composer_ is declared before headers_, so initialization order is correct. I first have to confirm that BuildHeaderBlock returns a reference to storage the composer holds, not a temporary, because a temporary would dangle.

Lifetime is now a hard rule. The composer must outlive the data phase and must not rebuild or clear its headers while Fill is still reading them. I note that in the header. The reference member composer_ already removes copy assignment of TDataPhase, so making headers_ a reference adds no new restriction there. A test should pin down two things: PrepareMessage runs before BuildHeaderBlock, and Fill emits the same headers in the same order as before.